Several source files, including the one that handles opening tables, are not laid out the way the project's formatter would lay them out. Wrapped statements break in odd places, and trailing comments don't line up. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The code should match formatter output, with no change in behaviour.

In OkOpenMessage, the exclusive-or-read-only message assignment is split after the first concatenation. In APRITAB, the CGETFILE call is split between arguments. The formatter's preferred break for both is straight after the equals sign, so the whole right-hand side fits on one continuation line. Nothing about meaning differs. The string pieces, the Ansi wrappers, the condition on kOsAccessDenied and kOsSharingViolation, and the CGETFILE arguments all stay the same. I reflow by hand to the formatter's layout rather than rewording the message or adding temporaries, because a rewording would alter user-visible text.

The same pass also touches other files. There is a test expectation vector, some constexpr colour constants whose trailing comments need aligning, a one-line lambda, and the context menu list, which goes one item per line. None of these needs a new test. The existing tests, such as the ones that check the progress messages and open errors, should still pass with only their layout changed and confirm that the strings are byte-identical.